When a path given on the command line cannot be opened, the program has no specific German message for the cause. An empty path, a path that is too long, missing permission, and a failed read should each be reported in a sentence the user understands.

This file holds the German user-facing texts, such as cannotOpen, unknownOption and badCommandLine. For a path that fails there is only the general cannotOpen. The start path is probably being moved out of AuswahlFenster into its own header, which likely gives the code that checks it a chance to tell the causes apart. I add four texts that sit with the other command-line ones and are declared in the header: an empty path, a path too long, no permission, and a read failure that carries the system error number. Each path goes through platform::displayName, the same as other messages here, so that undecodable bytes show up in a consistent way. The German quotation marks „ “ follow the house style.

The caller that picks among these texts still needs a look, to check that each cause maps to the right text. A test should pin the exact wording for a sample path and error number. It should also cover a path whose name displayName changes.